Model meshes can't be drawn into a shadow map under the Direct3D 11 path. The model shader pack only holds the lit vertex and pixel shaders, so while a shadow map is being drawn the mesh still goes through the full lighting shaders and writes the wrong thing. Casters should write the depth the light sees, whatever their material, with skinning, normal maps and alpha test still honoured. Then a model can throw a shadow onto a receiver under the finished map.

The header sets the model pack's entry count as the vertex shaders (21 light classes × fog × normal map × skin × 4 shadow-map counts) plus the pixel shaders (8 × 4), and nothing else. The D3D11 model code reads exactly that many entries and picks from them by material and lights. No entry does nothing but pass the clip depth and write it out. That is the missing piece for drawing a caster into a shadow map.

I'll append a small depth pair to the end of the pack rather than fold a depth flag into the existing index scheme. Folding it in would double a table that is already large, and most axes (fog, lights, toon, shadow slots read) mean nothing for depth. The pair needs 6 vertex shaders and 2 pixel shaders. The vertex shaders cover skin 0–2 times normal map, because the input layout still differs by skin and normal map. The pixel shaders cover alpha compare on or off, so cut-out casters keep their holes. The comment and the entry total get the extra 6 + 2. The generator must push them in the same order: vertex shaders with skin varying fastest inside normal map, then the two pixel shaders. The D3D11 side must agree with that order in its entry offsets and in its created-shader arrays.

The existing "every shader compiles" test has to treat the new vertex range as vertex shaders, not pixel shaders. An end-to-end test should draw a caster over half the target into a shadow map. It then draws a receiver under the finished map and checks that the receiver is dark under the caster and lit elsewhere.